The small suit sign under the rank in a card's corner index is hard to read at the standard 71 × 96 card size. The club looks like a blob with no gaps between its leaves, and the spade's tip is soft. The sign is also drawn off whole pixels, so it blurs. In a fanned hand, where each card hides most of the one before it, the corner is all a player sees, so the rank and suit must be crisp and must both fit inside the strip that stays visible. Hearts and diamonds already read well and should stay as they are.

Right now drawIndex draws the rank text in a 14 by 13 rect at (1.5, 2.5). Under it, drawPip puts a pip with half-size 3.6 at (8.5, 21.0). That pip uses the same suitPath the large centre pips use. So the corner sign is only about seven pixels across and is centred on a half-pixel offset. Its edges get antialiased into mush. The club's three lobes merge into one shape, and the spade's point is lost.

The cause is that one path is used at two very different sizes. A shape that looks right at pip size loses its detail when it is only a few pixels tall. I could tweak suitPath itself, but that would change every centre pip, which look fine. What I want is a second set of outlines drawn for the small size. In those, the club's leaves are pushed further apart so a notch survives between them, and the spade ends in a sharp point with a narrow, splayed stem. Hearts and diamonds are already legible, so for suits 1 and 2 the new function just returns suitPath. That keeps them identical to the pips.

To draw either shape without duplicating the save/translate/rotate/scale/brush code, I'll lift drawPip's body into a helper that takes a QPainterPath. drawPip then simply passes suitPath, so its behaviour for the centre pips doesn't change. The corner uses the helper with the new path.

The club outline needs care. It is built from ellipses plus a stem subpath, with WindingFill. I also add a small circle at the centre to close the gap where the three leaves meet the stem. If the stem winds opposite to the ellipses, the overlap cancels out and a hole appears. So the stem has to wind the same direction as the ellipses, and I'll leave a comment saying so. The spade is a body outline plus a stem that overlaps it. It also needs the same winding, or the join will show a gap. Both shapes should stay inside [-1, 1] in both axes so that the half-size maps cleanly.

For placement, I'll make the sign nine pixels square by using half-size 4.5 centred at (7.5, 20.5). That spans 3 to 12 horizontally and 16 to 25 vertically, so the edges land on whole pixels. I'll move the rank rect up and left by one pixel, to (0.5, 1.5), so the rank and sign together stay inside the strip left showing when the next card in a hand covers this one. The exact width of that strip is set elsewhere, and I still need to check it against the new extents. atBothEnds rotates the drawing for the bottom-right corner, and the same pixel alignment should hold there if that rotation maps whole pixels to whole pixels. That's worth confirming.

For tests, I'd render each suit's corner at 71 × 96. The sign's bounding box should sit within the expected pixel rows and columns. The club should have background-coloured pixels in the notch between its leaves. No fully transparent pixels should appear where the club's stem or the spade's stem overlaps the body. Heart and diamond corners should come out as suitPath scaled into the new nine-pixel box, and centre pip rendering should be unchanged.